scafometro-cli needs a new "check" command. It should test loading conditions against a hull's permissible shear forces and bending moments. It should write a CSV table and a PDF report, and exit with status 3 when a condition falls outside the limits. The option-splitting and bad-value reporting that the existing commands use live privately in one command source file. The new command needs the same behaviour so that its errors read alike.

Today SplitArguments and BadValue sit in an anonymous namespace in one command file. SplitArguments walks the words. Anything not starting with "--" is positional. A "--" word must be in the known list and must have a following value, and emplace refuses a repeat. Each failure prints one "scafometro-cli: ..." line on stderr and returns false. BadValue prints "bad value for %s: '%s'" and returns false. The check command, which probably lives in its own file with its own launcher, needs exactly this. Copying the functions would let the messages drift apart, so I am moving them into this shared file of parsing helpers next to ParseLong and IsPictureName, and adding <cstdio> for fprintf.

Because the helpers leave the file that knew CArgs, the signature takes const std::vector<std::string>&. CArgs is probably that vector type, but I still need to confirm that callers pass it unchanged. The header for this file needs declarations, carrying over the comment that was on the old definition. The original file must now include that header and drop its private copies. Edge cases to keep: a trailing option with no value, a value that itself starts with "--" (taken as the value), and an empty known list, which makes every option unknown. A test should pin each of the three error returns, the positional ordering, and the exact stderr wording.